The COLLADA document tests are wrapped in a test fixture that contributes little. Its only setup step asserts that the documents directory exists, and its only member is a static helper that loads one file. Every test has to be written against that fixture even though none of them share any state. I would like these to be plain tests that call a shared loading helper. The suite name should stay the same, so existing test filters and reports still match and the tests themselves check exactly what they check today.

Today `ColladaDocuments` is a `::testing::Test` subclass. Its `SetUp` does `ASSERT_TRUE(std::filesystem::is_directory(kDocuments))` and streams "COLLADA documents missing at" with the path. Its protected static `Load` builds a `CModel`, runs `LoadCollada` on `kDocuments / file`, records an `EXPECT_TRUE` tagged with the file name, and returns the model. Every test in the file is a `TEST_F` against it: the per-document counts check, the face splitting check, the duck, the two texture sets, special characters with the BOM, NaN values, skins, and the nested animation. None of them touch fixture members. They only call `Load`.

The fixture therefore carries no state. The class exists to hold one precondition and one helper. The helper needs nothing from the class, since it is already static, so it can move to file scope unchanged. The precondition mostly repeats what the tests already report. If the directory is missing, every `Load` call fails its `EXPECT_TRUE` with the offending file name, and the first test also compares a `documents` tally against `kExpected.size()`. What goes away is the up-front message naming the directory path that each test reported.

I am choosing plain `TEST` with the suite name `ColladaDocuments` and keeping every test name. That keeps the full names the runner prints identical, so filters like `ColladaDocuments.*` behave as before. I could keep the fixture and only drop `SetUp`, but then the class would exist purely to scope a helper, which is the ceremony I am trying to remove. I could also move the directory check into `Load` itself. That would repeat it for every file and give no clearer message than the `LoadCollada` failure already gives.

One edge case needs a look: how the first test arrives at `documents`. If it walks `kDocuments` with a `std::filesystem::directory_iterator`, a missing directory would throw rather than fail cleanly. Before, `SetUp`'s `ASSERT` stopped the test before that could happen. GoogleTest catches the exception and reports the test as failed, so the run still fails loudly, just with a less specific message. I would rather confirm that behaviour than assume it. Another point is that `Load` becomes a non-static free function. If the file's declarations are not already inside an anonymous namespace, another test translation unit defining its own `Load(const char*)` would clash at link time. I will check the enclosing scope and wrap it, or mark it static, if needed.

Beyond the fixture itself, the switch from `TEST_F` to `TEST` applies to every test in the file. A single one left as `TEST_F` would no longer compile once the class is gone, so that mismatch would be caught immediately. `kExpected`, `CExpected` and the assertions inside each test body stay exactly as they are. Nothing outside this file should depend on the fixture class, but a quick search for `ColladaDocuments` is cheap insurance.

No new test is needed, because the point is that the existing ones keep checking the same things. What I want to confirm is that the test list under `ColladaDocuments` still holds all eight names and that each still passes with the documents present. I also want to confirm that with the directory renamed away, the suite fails rather than silently passing. The failure should come from the `Load` expectations naming each file, and from the document count no longer matching or the directory walk throwing.